Sync can lose local edits and miss remote ones. A push marks a row synced if it still carries the updated_at text the push sent. An edit made while the push is on the network, within the same millisecond or carrying an equal stamp, therefore looks unchanged, gets marked synced and is never pushed. A pull also records its checkpoint as the time it finished, so a row another device writes while the pages are being read can be skipped by the next incremental pull. Both gaps should close, so that no edit on either side is dropped.

Today `collect` turns each dirty record into JSON and a `SyncedRow::of(record)`, which is the id plus the formatted `updatedAt`. The mark then stamps only rows whose updated_at text still matches, or that have none. The edit statement bumps a stamp that is earlier than the stored one, but when the two are equal the stamp stays as it is. So two writes in the same millisecond leave identical text, and the mark takes the second write as already pushed. Matching on time is the wrong identity. What I need is a count of content writes that the edit statement raises on every write, whatever clock the stamp came from.

The storage side adds an `edit_count` column and increments it inside `asEdit`. `SyncedRow` becomes an id plus an optional edit count, and the dirty fetches return `DirtyRow<Record>`, which pairs each record with the `SyncedRow` read alongside it. In this file, `collect` takes those rows, sends `row.record` and keeps `row.read` for the mark. `applyPulled` writes and marks inside one transaction with nothing run in between, so it has no count to compare against and passes `std::nullopt`, meaning the row is marked as it stands. I could instead re-read the count after each write, but the transaction already guarantees the mark sees the pull's own writes, so that read is unnecessary. The `SyncedRow::of` helpers go away, and every caller, tests included, has to move to the new fetch shape.

For the pull, I take `startedAt` from `m_clock()` before the first request and store it as the checkpoint on success instead of the clock at the end. A row written during the page reads then falls after the checkpoint and is fetched next time. Rows already applied may be fetched again, which costs a repeat but loses nothing. The `select` call also takes `m_timing.maxPulledRows`. How the client uses that limit still needs a look.

Tests should cover several cases. An edit made between a push's fetch and its mark, with an identical stamp, stays dirty. An untouched row gets marked. Pulled rows end up synced with a null count. The pull checkpoint equals the clock value read before the first select, not one read afterwards. The counter migration should add the column only where it is missing.